When an instrument replies with SCPI's "not a number" (9.91E37), the program says its reply is not a reading, as if it had sent garbage. The user should instead be told that the instrument measured nothing, so they know to check its input, range and mode rather than the connection.

Today parseNumber matches one number, optionally followed by a unit, and returns empty in two cases. One is a line that holds no number. The other is a number whose magnitude reaches ScpiNotANumber. onReadyRead sees only the empty result, so it sets Fault::NotANumber for both, and faultText then claims the reply is not a reading. To tell the two apart I need the raw number without the size check. I split parsing into numberIn, which returns any finite number, and keep parseNumber as numberIn plus the SCPI cutoff. That way parseNumber's current callers behave as before. In onReadyRead, an empty value whose line still yields a number from numberIn becomes the new Fault::NoValidReading, and faultText gets a message for it. I considered loosening parseNumber instead, but then every caller would have to check the magnitude itself.

For tests, the simulated meter needs a NotANumber fault that writes +9.91000E+37. The align run test should then expect the new message at the second reading.